The spectral engine's hot loops, such as windowing, amplitudes, gain application, conjugate mirroring and overlap-add, are meant to run in wider-vector versions picked at run time for the CPU. The way they are marked for this today probably only takes effect on some compilers and platforms, so other builds may fall back to baseline code for the most expensive per-frame work. I want every supported build to get the CPU-matched versions of these loops. Their output must stay bit-for-bit the same as now, because the engine's results are meant to be exact and reproducible across machines.

Each hot loop in this file is a plain free function with an attribute-style marker, TOLVANET_VECTOR_CLONES, placed in front of its declaration. The functions are advanceAndWindow, amplitudesOf, applyGains, mirrorConjugate and overlapAddAndAdvance. The marker asks the compiler to build several ISA variants and choose one when the program loads. That kind of multi-versioning probably depends on compiler and loader support that not every target toolchain has. Where that support is missing, the marker either expands to nothing or cannot be used, so those builds run the scalar-baseline loop.

A marker on a declaration cannot produce a dispatcher of our own, because it never learns the function's name, signature or arguments. So I am switching to a function-like macro, TOLVANET_VECTOR_LOOP, from a new header. It takes the return type, the name, the parenthesised parameter list and the parenthesised argument list. With all of these it can emit the body once per ISA and also a forwarding entry point that passes the arguments through. I considered writing intrinsics by hand for each loop, but the comments in this file set strict rules. The square root in amplitudesOf must be the exact IEEE one. mirrorConjugate must change only the sign bit. Every sum in overlapAddAndAdvance must be the same single addition as when added in place. Letting the compiler vectorise the same scalar source for each ISA keeps those rules much more easily than separate hand-written paths.

The parameter lists have to move into the macro unchanged, including every __restrict. In overlapAddAndAdvance, accumulator is deliberately not restrict, because it is read and shifted in place. In advanceAndWindow, analysis is likewise not restrict, so I have to keep both as they are. The argument list must name the parameters in exactly the same order. A swapped pair of same-typed pointers would still compile and would quietly corrupt the signal. The little-endian branch inside mirrorConjugate remains inside the body, so each variant still takes the single-word path where it applies. Elsewhere the macro can only wrap free functions. Member functions such as drawDenseBells and findCandidates therefore probably need to become anonymous-namespace helpers. Those helpers take their scratch buffers as arguments, and the members call them. The other users of the old header need the same include swap.

Whether the old header can be removed altogether still needs checking across the project.

Tests should compare every loop's output bit for bit against a scalar reference, for each variant the dispatcher can select on the test machine. They should cover frame sizes and hops that are not multiples of the vector width, a hop close to n, and bin counts that are odd or small enough that no full vector runs. The round trip of advanceAndWindow and overlapAddAndAdvance across several frames should also stay identical to what the current build produces.